The scheme drawing has two problems. In the city with code 1, the ring line (line 5) is drawn as straight or bent links from station to station. The route animation, though, draws that ring along an ellipse, so the static scheme and the animation do not match. Also, cities with many stations get crowded labels in the regular DejaVu Sans face. The ring should follow the same ellipse the animation uses, drawn smoothly along the shorter way between neighbouring stations. Cities with more than a set number of stations should set their station names in the condensed DejaVu face, so the same scheme can hold them.

Today each link from a station to its Next goes through LinkSegment. It starts at the pixel centre of the first station and passes through the bend point when the bend X is non-zero. The comment on that function already expects this spot to be where a differently shaped line would plug in. A ring needs nothing special topologically, since the last station's Next closes the chain. Geometrically, though, city 1's line 5 is meant to lie on the ellipse inscribed in (147, 137)-(430, 417), which the route animation uses for its arcs. So the static tracks and the animation disagree.

I'll give LinkSegment an onRing flag. When it is set, the segment's points come from an arc on that ellipse instead of the bend logic, and the planned flag is still computed first, the same way as for every other link. The caller sets the flag only when both ends are line 5 stations of city 1. A link leaving the ring therefore stays an ordinary segment. I considered adding special bend points in the data, but a few bends can't trace an ellipse, and the animation already treats the ellipse as the truth. Hard-coding its box here, next to the city and line numbers, matches that.

For the arc I take each endpoint's angle in the normalised ellipse frame, using atan2 of the offsets divided by the radii. The centre is shifted by half a pixel so it agrees with PixelCentre. The sweep is std::remainder of the difference over 2π, which picks the short way round and handles wrap-around at ±π. The step count grows with the sweep times the larger radius over two, with at least two steps. The exact station points are kept as the first and last vertices, so the polyline meets the station marks even if a station sits slightly off the ellipse. The result is a plain polyline, so whatever checks and draws tracks treats it like any other segment. One edge case: two stations almost exactly opposite each other make the short-way choice ambiguous. Ring neighbours should never be that far apart.

The font becomes city-dependent. SchemeFont takes the city and picks "DejaVu Sans Condensed" when the station count is greater than kCondensedFromStations, a new constant set to 100 in the style header. The condensed face comes from fonts-dejavu-extra, so build machines probably need that package; that still needs a look. The style hint stays SansSerif, so a missing face degrades gracefully.

Because a default argument can't depend on an earlier parameter, LayOutScheme splits into two overloads. One takes only the city and calls the other with SchemeFont(city). Callers that used to call SchemeFont() with no arguments must now pass the city. I need to find and update them, and update the header comment on TrackSegment about rings.

Tests should pin down the following:
- a ring link of city 1 produces many points that start and end at the station centres, with intermediate points on the ellipse;
- the same line number in another city, or a link from line 5 to another line, stays straight or bent as before;
- the arc goes the short way across the angle wrap;
- a city with exactly 100 stations keeps DejaVu Sans, while 101 stations selects the condensed family.